The sources have drifted away from one consistent layout. Some function declarations wrap early although they fit on one line. Trailing comments in neighbouring lines start at different columns. One test loop body is not indented under its enclosing loop. Single-line if/else statements sit beside multi-line ones. These differences make every formatter run noisy and make reviews harder to read. The goal is to bring this file and its companions to the project's automatic formatting style, so that running the formatter changes nothing afterwards. No behaviour may change.

The file works correctly, but its layout does not match what the formatter produces with the project's wide line limit. In `removeSlots`, the `isDirectory[i]` branch puts `::rmdir` and `::unlink` on the same lines as their `if` and `else`. The `writePng` definition wraps its `std::string& error` parameter even though the whole signature fits on one line. In `wavHeader`, the trailing comments on the `putLe` calls start at two different columns. The ffmpeg argument vector in `FfmpegPipe::start` is hand-grouped into logical runs: input, audio, mapping, encoder and container. The formatter will not keep that grouping.

The cause is that these lines were written or edited by hand and never reformatted. The same drift shows up elsewhere. The `writePng` declaration in its header matches the old wrapped definition. `combineTexelRow` and `RayGrid::fillBlock` are wrapped early. Comments in `RayGrid` and on the `Surface` channel operations are misaligned. `pixelCount` spreads a one-line body over three lines. The compositing kernel test does not indent its body under the `for (SimdPath path ...)` loop, and its `ASSERT_EQ` line inside the macro runs far past the limit. I want all of these reformatted together, so that the tree is formatter-clean at once and later real changes do not carry unrelated whitespace churn.

The one place where I hesitate is the ffmpeg argument vector. The hand grouping reads better, and one option is to fence it off from the formatter. I would rather not start adding exemptions, though. The comment above the vector already explains the encoder choice, and the formatter's column table keeps every element in order. So I let it reflow. The point I must check carefully is that the sequence is unchanged, because ffmpeg reads the options positionally. The `-f rawvideo -pix_fmt bgr0 -s size -r rate` options must still come before `-i pipe:0`. The `-pix_fmt yuv420p` option must still follow the encoder settings. And `mp4Path` must stay last. A dropped or swapped element there would still compile but would break the encode.

Other edge cases are small. The test file's `EXPECT_KERNELS_AGREE` macro uses backslash continuations, so the wrapped `ASSERT_EQ` needs its continuation backslash aligned with the rest. The closing braces of the three nested loops have to end up balanced after reindenting. The `#define` and `#undef` lines stay at column zero. The declaration and definition of `writePng` should both end up on one line, so that they read alike. The parameter is named `path` in the header and `finalPath` in the definition, and I leave that difference alone.

Since nothing semantic changes, the tests I need are the ones that already exist. The build must succeed. The compositing golden-byte and fast-versus-reference kernel tests must still pass on every available SIMD path. Any export test that runs the ffmpeg pipe should still produce an MP4. Running the formatter a second time should leave the files untouched, and that is the real check that this work is finished.